Messages built by the mailer, both from a text argument and from a file, can carry only the fixed header fields: From, To, Cc, Subject, Date, Message-ID and the encoding fields. Callers, including COM clients, need a way to add their own header lines to these messages. Such lines must be validated before sending. Raw messages should still go out unchanged.

Today BuildHeader writes From, To, an optional Cc and Subject, then Date and Message-ID. After those it decides whether the message is plain or needs the MIME fields, and the caller has no hook to put anything else in. I'll give it one more parameter, extra_headers, and append that string right after Message-ID, before the MIME-Version and Content fields. In the declaration I'll default it to empty so existing callers compile unchanged. BuildHeader trusts the string, so it must already be checked and CRLF-terminated. That checking belongs to the caller, before anything is sent.

The Mailer also needs a stored extra_headers value with a getter and a setter, plus the COM ExtraHeaders property. SendMessage and SendMessageFromFile run CheckExtraHeaders after CheckArguments and pass the normalized lines into BuildHeader. A test should show that with an empty string the output matches the current header. It should also show that a supplied line appears after Message-ID and before the MIME fields, whichever encoding is used.